The error messages for codes 20522 and 20526 still speak of Windows and tell the user to use the Windows Control Panel. The program runs on Linux, so these messages point to nothing the user can find. They should name Linux and the system's printer settings, so users know where to act.

The function mensaje(int numero) maps numeric error codes to Spanish texts. Two of those texts still assume Windows. Code 20522 says system resources are exhausted "en Windows", and code 20526 tells the user to set a default printer "a través del Panel de control de Windows". On Linux both are misleading, and the second sends the user to a place that does not exist. I am rewording only these strings. I will replace "Windows" with "Linux" in 20522 and send the 20526 user to "la configuración de impresoras del sistema". I am not naming a specific tool, because desktops differ.

The print test compares mensajes->last() against the exact 20526 text when QPrinterInfo::defaultPrinter() is null, so that expectation must change to the new wording. The regional-check messages and the calculator message are being moved off Windows wording in the same pass. That keeps everything the user sees consistent.